The test window's setup steps carry terse, capitalised names such as ShowFace, SetTestFreGrid, InitChList and SetTestOptGrid. They do not say what each step does, and they clash with the camelCase used elsewhere in the class. Each step should be named for what it does, with the description's name kept nearby for cross-reference. Behaviour must stay exactly the same.

When TestWindow::showWindow runs, it refills listRtData from pending_. It then calls four setup steps in order: one sets the window title, frame titles and fonts from the params' text slots; one lays out the test-frequency grid; one refills cboChannel from logic_->channelList() with fillingList_ raised; one clears and rebuilds vsfgTestOpt with four columns. Then it refreshes. The steps' names tell a reader little about what they do. I rename them applyTexts, setUpTestFrequencyGrid, fillChannelList and setUpAlignmentGrid. The last name fits because vsfgTestOpt sits in the alignment area. The declarations in the class header change with them and keep the description's name as a trailing comment. That follows what the batch writer, version reader and FrmOpti windows do in the same sweep, where widgets and their handlers keep their description names and other steps are named for what they do.

Nothing else changes. The bodies and the call order in showWindow stay the same, and so do fillOptGrid, showLabels and enableControls. The risk is a missed caller. These are private members, so any caller outside the class would fail to compile rather than misbehave, and a grep for the old names should find nothing left. A test only needs to show that showWindow still fills the grids and the channel list as before.